The desktop colour-scheme follower is the one piece of the shell that still talks to the session bus through libdbus-1. To do that it keeps a detached thread of its own, blocked on its own connection, and hands each change back to the main thread. There is also a small gap: it starts listening for changes only after it has read the current value, so a switch made in that window is missed. I want it to work like the rest of the bus code, which uses GDBus, with no extra thread. The dark/light preference should still apply at start and follow later changes.

Today `follow_desktop_color_scheme` opens a private libdbus connection and turns off exit-on-disconnect. It reads `color-scheme` with `ReadOne`, falls back to `Read` for older portals, applies the value, and only then adds a match rule. A detached thread then loops in `dbus_connection_read_write`, parses `SettingChanged` by hand with iterators and `strcmp`, and pushes each value through `Runtime::post_main`. That is a second bus library, a thread that runs until the bus disconnects, and manual message parsing. The code around it in other places already uses GDBus. The match is also added after the read, so a change that lands between the two is dropped.

I'll move it to GDBus. `read_setting` becomes a `g_dbus_connection_call_sync` with `(ss)` arguments and an expected reply type of `(v)`, keeping the 2000 ms timeout, now named `kReadTimeoutMs`. Any error just yields nullopt, held in a `gobj::ErrorSlot`. That covers no portal at all and a portal that lacks `ReadOne`. `read_uint` keeps its job: it unwraps nested variants until it reaches a uint32. `Read` wraps the value once more than `ReadOne`, so the loop is still needed. It works on `gobj::Ref<GVariant>` so each intermediate variant is released.

For the connection I don't want `g_bus_get_sync`. The shared session bus exits the process when the bus goes away, and the old code avoided that on purpose with a private connection. The single-instance code builds exactly such a private connection in its own `session_connection`. So I'm lifting that into a shared `private_session_bus()` in `webview/session_bus.hpp` and using it from both places. The connection is released and intentionally never unreffed, because the subscription lives on it for the whole process.

The signal handling moves to `g_dbus_connection_signal_subscribe`, filtered on interface, member and arg0 = `org.freedesktop.appearance`. I subscribe before the read, which closes the window where a change could be lost. GDBus delivers the callback in the thread-default main context of the subscribing thread. Calling `set_now` directly from the handler is right only if this function runs on the main thread, and the old code's use of `post_main` suggests the GTK calls belong there. I should confirm the caller, because no posting is left after this. The synchronous call runs on its own context, so a queued signal should not fire until the main loop iterates, after `toolkit_default` has been captured. The arg0 filter does not cover the key, so the handler still checks that the parameters are `(ssv)` and compares both namespace and key with `g_strcmp0`. That also tolerates a malformed signal.

Beyond this function, the libdbus-1 dependency probably comes out of the build and needs a look. `webview/runtime.hpp` is no longer included here. `gobj/gobj.hpp` is now included, and `<thread>` and `<cstring>` go.

Tests should pin down a few things. `read_uint` should unwrap both one and two levels of variant and reject non-uint32 values. The handler should ignore other namespaces or keys and malformed parameters. A missing portal should leave the toolkit setting untouched. Value 0 should restore the toolkit's own default. A change emitted while the initial read is in flight should still be applied.